Button painting is slow when a glyph button has a caption. Every paint re-measures the caption text, and measuring shapes the text, which costs about as much as drawing it. Repaints with an unchanged caption, font and resolution should reuse the earlier measurement. Layout must stay exactly the same: multi-line captions and "&" accelerators must be measured as they are today.

Right now PlaceGlyphAndCaption calls canvas.fontMetrics().size(Qt::TextShowMnemonic, caption) on every call whenever the caption is non-empty. Buttons repaint often with the same text, so that shaping work is repeated for nothing. I'll move the measurement into a private const helper, CaptionSize, backed by a one-entry mutable cache in the glyph object. It holds the caption, the QFont, the device's logical DPI and the resulting size. Only a single entry is needed because one glyph usually belongs to one button with one caption. A hash map would add bookkeeping without benefit.

The cache key has to cover everything that changes the result. A font change (bold, size) or moving to a device with a different DPI must force a re-measure. That is why I compare the font and the logicalDpiY along with the text. A painter with no device gives 0 as the dpi. The header needs QFont included and the Measure struct declared. A test should check that changing only the font, or only the caption, still gives a fresh size. It should also check that multi-line and "&" captions measure the same as the direct fontMetrics call.